When a file in the store is overwritten by a different DICOM object, the index keeps the old instance row that names the same file. Queries can then report an instance whose file now holds something else, and two instances end up pointing at one file. A file holds only one object, so indexing a file should leave exactly one instance recorded for that file name. If removing the stale instance leaves its series, study or patient with nothing under it, those should be cleaned up too, as already happens when an object moves between parents.

In addObject I walk the levels from patient down to image. At each level I look the key up with the prepared select statement, then update or insert, and carry the row id down as parent. When a found row had a different parent, I record the old parent in left, and dropIfEmpty prunes those afterwards. After the loop, parent holds the id of the instance just written. Nothing checks the file column, though. If a different SOP instance is written to a path that some earlier instance used, both instance rows keep that file name. The old row is stale, because its object no longer exists on disk.

After the loop I will select every instance with the same file name and an id other than parent, collect the rows, delete each one, and push its series_ref onto left at seriesLevel. The existing dropIfEmpty pass can then remove the series, and probably the study and patient above it, if they become empty. Reusing left means I don't need a second pruning path. I collect all rows before deleting so I don't change the table while stepping the select. Any step or prepare failure sets problem and returns -1, as the rest of the function does. These are one-off statements, not members of the per-level arrays. I am also renaming the local reference from select to lookup so it no longer shadows the member array, which I now name directly.

A test should write instance A to a file, then write instance B with different UIDs to the same file name, and check that only B remains. It should also check that A's series, study and patient are pruned when they hold nothing else. It should check that re-indexing the same instance does not drop it, which the id <> parent condition covers.